The line store keeps a text's lines in one shared buffer. It holds a byte per character only until the first character above 8 bits shows up. After that the whole store is switched to UTF-16 for good, so a single wide character anywhere, such as one CJK word or one emoji in a long statement, roughly doubles the memory for every line, including the lines before it. We want each line to pay only for its own characters. Lines that fit in 8 bits should stay 8-bit however the rest of the text looks. Reading lines back, copying, viewing, checking for a character and dropping lines must all behave as they do now.

Today TLineStore keeps a wide_ flag, a narrowText_ string, a wideText_ UString and an ends_ vector of uint32_t. A line starts where the line before it ends. push_back scans the incoming line, and if any character is above 0xFF it calls Widen(), which converts everything held so far. From then on every line goes into wideText_, and PushNarrow even expands plain bytes into UTF-16. The cost comes from treating "wide" as a property of the whole store. With only end offsets, a line's place depends on the one before it, so lines from two buffers can't be interleaved.

I'll make wideness a property of each line. Each line gets a Place: a 32-bit start in its own buffer, and a 32-bit length whose top bit marks the UTF-16 buffer. That keeps each entry at 8 bytes rather than adding a separate flag vector or a tagged variant. Both buffers stay append-only, so Widen() and Chars() go away. push_back picks the buffer per line with any_of over characters above 0xFF. PushNarrow always appends to narrowText_. View returns a pointer into wideText_ for wide lines and converts into the caller's scratch buffer otherwise. Holds uses find or memchr depending on the line, and it still returns false early for a character above 0xFF on a narrow line. size() counts places_ from first_, and Length reads the masked size.

The edge cases are limits. Offsets are still 32 bits, but now per buffer. A line's length gets only 31 bits because the top bit is the flag, so the room check must reject a length of 2^31 or more as well as a buffer that would pass the uint32 maximum. It still throws "The text has too many characters." The other methods need rework too: reserve, which can no longer know which buffer the characters will land in, operator[], and whatever drops lines at either end. Dropping from the back probably wants to trim the buffer the last line lives in. I still need to check those against the new layout.

The tests should pin down a wide line surrounded by 8-bit lines, including one mixing é with CJK. They should also cover a wide first line followed by a plain line and by a line at U+0100, the first character above 8 bits. Each line must come back exactly, and it must still come back after dropping lines from either end.